File and folder choosers that are opened without an owner window come up unowned. They should be owned by the application window. Any other open dialogs should also be disabled while a file open or save chooser runs and re-enabled afterwards. Without this, the user can click into other dialogs while the chooser is up, and the chooser is not tied to the main window.

The choosers pass `owner` straight through to the ui layer, so an owner of 0 reaches it as 0. Nothing brackets the open or save chooser with modal handling, so other open dialogs stay live while it runs. I am adding three hooks to `cl_launch_hooks`. `app_window` supplies the owner when the caller passes 0. `disable_dialogs` and `enable_dialogs` run before and after a file chooser, taking the name "GetOpenFileName" or "GetSaveFileName". Routing these through hooks, the way `load_dialog` and `show_wait_dialog` already work, lets tests observe the calls without a real window system. The hooks are std::function members, so the implementation probably has to tolerate them being empty and fall back to the plain passed-in owner.

The test needs to pin down four things. An owner of 0 resolves to the app window (42), while an explicit owner of 5 is kept. The folder chooser also gets the app window as owner. The folder chooser triggers no disable or enable calls, because the hooks are documented for file choosers only. The disable and enable calls come in pairs, in order, using the right name for open versus save. The test resets `launch_hooks()` afterwards so other tests are unaffected.